With a window of several blocks, the TFTP upload can flood the link with duplicate data on a lossy path. When the device acknowledges a block inside the window, the client starts the next window right after it. Copies can then draw acknowledgements that look like new losses, and each of those sends more copies. Copies should never breed copies. A loss that may be answered by blocks the device already had should be left to the re-send timer. The documented guarantees should say so.

Today an acknowledgement of a block inside the window is read as "the device lost the next one", and the next window starts there. That is fine the first time. But once blocks 3 to 6 have been sent again, an acknowledgement of 4 may simply be the device answering the copy of block 3. It does not mean 5 was lost. Re-sending 5 and 6 again produces more copies, which draw more such acknowledgements. This is the same doubling the duplicate-acknowledgement rule already forbids, just inside the window.

I want a mid-window acknowledgement to send the window again only when it cannot be answering copies of blocks the device already had. Otherwise it only moves the window on and sends the new blocks past the old end. A loss there is left to the re-send timer. I prefer this to ignoring such acknowledgements, because the window still advances.

Two related changes follow. First, the round-trip measurement must use only blocks sent once, since a copy's acknowledgement gives a false sample. Second, the timer's doubling should reset only when new blocks are acknowledged. The header comment also gains the file buffer's size (window in flight plus 256 KiB), since that bound belongs with the cost guarantees.

The windowed scripted test must pin this down. After the re-sent window 3 to 6, an acknowledgement of 4 sends only 7 and 8, and nothing more follows. Then an acknowledgement of 8 sends 9 to 11.